Checksum verification before sending hashes files one at a time, each with its own await and its own worker job. A batch of many small files pays that per-file cost over and over. The uploader should accept a whole list of files and hash them together, so large batches of small files get verified faster.

Today HomeUploader::sha256 takes a single UploadFile and returns one QString. SendingController::hashUnchanged loops over payload.files, reuses a cached MadeHash when path, size and modified time match, and otherwise awaits uploader->sha256(file) for each file in turn. uploadFiles in the transfer code does the same per file through detail::sha256UploadFile. I want the interface to take a QList<UploadFile> and return a QStringList, one digest per input and in the same order, so the real uploader can pack small files many to a worker job. The controller then gathers the unhashed indices, makes one call, and maps digests back by position. If nothing needs hashing it returns without calling the uploader at all.

Every HomeUploader implementation has to follow the new signature, including this test stub. The stub is meant to hash nothing, so it should return one empty string for each file it gets. That way the caller's positional lookup stays aligned. Tests should check that digests land on the right file when cached and uncached files are mixed, and that a fully cached payload skips the uploader.